When the preferences window cannot save, it stays open with the edits but gives no reason, so the user cannot tell what went wrong. The window should show a visible notice starting with "Không lưu được: " followed by the actual cause, such as a backup that could not be written or a file that cannot be read, and hide the notice after a successful save. An unusual config.json must never be lost or silently clobbered: a named pipe, a dangling link, a byte-order mark, unparsable or binary bytes, or an unreadable file.

Right now the window's save path only knows whether the write succeeded. The test double's writeAtomically returns a bool, and the existing test checks only two things after a failed write: the window stays visible and nothing is posted. There is no way to show the user a cause, because the cause never reaches the window. The file layer is moving to platform::FileResult, which carries a problem string. ConfigFile's save and update will report failures such as "<path> could not be written: No space left on device" or "the user's configuration folder is unknown". The window needs to pass that text to the user.

I'll add a QLabel named "notice" to the window. When a save fails, it shows kNotSavedNotice followed by the problem. On success it is hidden and the window closes. The failing double now returns FileResult::failed("No space left on device"). The existing save test can then check the full text: "Không lưu được: the backup <backupPath> could not be written (No space left on device), so <path> was not replaced". That wording comes from how the config layer phrases a failed backup. I'm pinning it exactly here because it is the user-facing sentence. After the failure is cleared, a second save must close the window, hide the notice and post once.

I prefer a notice inside the window over a modal dialog or a log line. The edits are already kept on screen after a failure, so the reason belongs next to them. A label is also easy to query by object name in the test.

The odd-file cases are best covered as one parameterised test, WindowSave. Each case places files with odd_files, optionally makes one path unreadable by running as an unprivileged user, and opens the window. It then toggles smart_caps and saves a given number of times. Finally it checks the notice, the post count, the exact bytes left on disk and the settings that were written.

The edge cases each need their own expectation:
- **Named pipe:** it must not be read or replaced. No backup appears, and the notice says it is a named pipe rather than a regular file.
- **Link to nothing:** opening the window creates the default text through the link. The save then writes into the link's target, keeps the default text as the backup, and leaves the link itself in place.
- **Byte-order mark:** the file reads as vni, so the method popup shows index 2. The mark survives only in the backup, and the new file starts with "{\n  \"" with no mark.
- **Unparsable and binary bytes:** the original bytes must still be in the backup after several saves, not only the first. This is the case most likely to regress.
- **Unreadable file:** the notice mentions "cannot be read (Permission denied), so it was not replaced", and both the file and the old backup stay byte-identical.

If dropping privileges is unavailable, the test skips instead of failing.

For written files, the test parses the result and checks two things. First, smart_caps matches the parity of the number of saves, since each save toggles the box. Second, input_method is "vni" only in the byte-order-mark case and "telex" otherwise. This shows that the window merged its own settings into what it read, rather than writing defaults. Beyond this file, the window's save handler needs to use the richer result, and the config tests and TempFiles need to follow the FileResult interface. I still need to check that the window's layout actually contains the label and that opening the window reports an ensureExists failure sensibly.